The per-series driver and the batch runner each decide on their own where a series' result file goes and whether a series name would lead outside the results folder. The two rules are written differently and can drift apart, so a name might be accepted by one and refused by the other. Neither refuses a name that contains a NUL character, which the system cuts short, so a file could be opened or created under a name other than the one that was checked. I want one rule for both, and I want NUL names skipped with a clear reason.

At present this file has a private `ResultPlace(name)` in its anonymous namespace. It joins `kResultDir` with `kResultPrefix` + name + `kResultSuffix`, normalises the result and accepts it only if the first part is still `kResultDir` and no ".." part is left. The batch runner has its own public `ResultPlace(name, suffix)` with "F(Alfa)_" written into it. That one returns a path relative to the output folder and refuses empty or rooted results and any leftover "..". These are two ways of writing the same idea. Neither looks for a NUL byte, and a NUL cuts the name short at every system call, so the path that passed the check is not the path that gets used.

I plan to keep a single `ResultPlace(name, suffix)` in this file, outside the anonymous namespace, and declare it in the driver header. The batch code then calls `driver::ResultPlace`, and its own copy, header comment and test table go away. I follow the batch form: the path is relative to the results folder, it uses `kResultPrefix`, and the suffix is a parameter because the batch side passes `MainSuffix(...)` and ".spectrum.csv". I do not keep the `kResultDir`-prefixed form. Folding the folder into the result would tie it to this caller, and the batch side joins the place onto `job.OutDir` itself. The new function first refuses any name that holds a NUL.

Because the place is now relative, `ProcessSeries` has to pass `fs::path(kResultDir) / *place` to `CreateResultFolders`. The series file name can come from `NameForBlankEntry` rather than from the entry itself, so I also skip a `file_name` that holds a NUL, and the skip reason says so. A NUL in `name` is caught by `ResultPlace`, but the reason then says the path "would leave" the folder. That message still needs a look.

The tests should carry the cases of the old batch table over to the shared function. "data/s1.txt" maps under the prefix, "data/../s1.txt" normalises to "s1.txt.dat", "../s1.txt" and "/abs/s1.txt" stay inside because "F(Alfa)_" joins them into a name, and "a/../../s1.txt" is refused. New tests should add names with an embedded NUL, and `ProcessSeries` should skip a series whose file name holds a NUL.